When printing to a PDF that already exists, the overwrite confirmation only says "Файл уже существует. Перезаписать?" and never names the file. The print dialog can leave the user unsure which folder the output is going to, so they cannot tell what they are about to replace. The question should show the full path of the existing file.

Right now confirmPrintTarget resolves the output name to an absolute path and refuses open-document targets. If the file exists and is not the allowed one, it calls the generic appOverwriteQuestion with a fixed text that gives no path. That is fine for dialogs where the user has just picked the file, but here the print dialog may have misled them about the folder. A relative name such as "v1.pdf" resolves against the current directory, which they may not expect. So I want a question that quotes the path itself. I'll pass it through QDir::toNativeSeparators so it looks the way the platform shows paths. I'm not extending appOverwriteQuestion, because its wording probably suits its other callers. Instead I'll call appQuestion directly, with its own text and the buttons "Заменить" and "Отмена", and leave a short comment explaining why. This needs the QDir include.

The printing test scripts its answers by button label, so the "replaced when allowed" row has to answer "Заменить" instead of "Перезаписать". The expected question text has to match too: "Печать|Файл «%1» уже существует. Заменить его?" filled with target. That pins down that the path appears in the prompt. The row where the dialog asked about that same file must still produce no question at all.